The bench transport can only give every request the same page, apart from the start page that InitComm's request fetches first after Init. A benchmark of the whole enrollment conversation against doubles needs each request to get its own page in order: start page, then the form, then the answer that carries the certificate. It should also start over after the last page, so repeated applications can run against one registered transport. I want a way to hand the transport a list of pages, each announced and delivered whole. The existing single-page mode should keep working unchanged.

Today the transport keeps two parallel sets of state. One is for the start page, m_startChunks and m_startSize. The other is for the configured page, m_chunks and m_pageSize. deliver picks between them on m_startPending, which Init sets and the first delivery clears. So after InitComm every Get or Post returns the one page set by answerWith. That is enough for measuring how the proxy reads a large or chunked page. It cannot drive a conversation in which RequestStep1 and RequestStep2 expect different answers.

A third pair of parallel members would make this worse, so I will bundle the chunks and the announced size into one small Prepared struct. A static prepare builds it from a page, a chunk size and the announced flag, and the start page and the answerWith page both become Prepared values. The conversation is then a vector of them plus a turn counter. deliver chooses the turns first when there are any, then the start page if it is pending, then the single page. The rest of deliver, meaning the Progress announcement and then the chunks through Data, stays the same and reads from the chosen Prepared.

The turns cover every request from Init on, including the start one. The caller therefore lists the start page themselves, and the start page is not forced in front. Init resets m_turn to 0. Because the bench makes a fresh proxy per application, each application starts the conversation from its first page. Wrapping with the modulo also keeps a mismatched count from running off the end. answerWith clears the turns so that switching back to single-page mode works, and answerInTurn clears them before refilling. Each turn is announced and sent as a single chunk of the page's full length. I clamp the chunk size to at least 1 so an empty page does not become a zero chunk size for chunksOf. I still need to check what chunksOf does with an empty page.

The registration wrapper gets an answerInTurn that forwards to the factory's transport, and the header documents it. On the bench side the callers move to BenchPki and BenchTransport in place of the old support doubles. The make helper probably needs to forward constructor arguments for the new doubles; I still need to look at that. Pre-building the host's BSTRs once in HostTexts keeps that allocation out of the measured loop, which matches the point of measuring only the proxy's own work.

A test should register pages A, B, C and check the order over several requests. After Init the first three requests should return A, B, C in order, and the fourth A again. A second Init should restart at A. Each turn should announce its size through Progress before any Data. Calling answerWith after answerInTurn should restore the old behaviour, with the start page first and then the single page on every request.